The benchmark source does not match the formatting the project now expects. Running the formatter over it rewraps many lines and splits the one-line if/else pairs, so every formatting pass produces unrelated churn, and a formatting check cannot be kept clean. The same is true of the tests and the bank code. I want the benchmark file brought in line with the current formatter settings, alongside the other sources, with no change in behaviour, output text or benchmark results, so that later edits show only real changes.

The benchmark file is wrapped for a narrower line width than the formatter now uses. Calls like the `tessel_bank_reference` invocation in `BM_Reference`, the `benchmark::Counter` construction in `report`, the `snprintf` rows in `main` and the `bank alone (...)` string are broken at points that no longer match. The file also puts `if (x) a; else b;` pairs on single lines in the results collector, `cpu_model` and argument parsing. The formatter keeps a short `if` with no `else` on one line, which is why `if (pid < 0) return -1.0;` and `if (it == r.counters.end()) continue;` are already fine. As soon as an `else` follows, though, it wants each branch on its own indented line. The mismatch is purely mechanical, so the fix is to run the formatter and not to hand-edit.

I keep the formatter's output as it is. Editing the code so it happens to survive both the old wrapping and the new one would only hide the disagreement. The sibling sources, meaning the bit-for-bit path tests, the recorder and memory test helpers, and `tessel_bank_with`/`tessel_bank`, need the same pass in the same change so the whole tree agrees. Otherwise the next person to touch them gets the churn instead.

A few rewrites need checking beyond "it compiles". The long markdown header in `main` ends up as two adjacent string literals, `"... speed-up over "` and `"reference |\n"`. Adjacent literals concatenate, so the emitted text is unchanged, but I will read it carefully: the space has to stay at the end of the first piece and the separator row has to follow with no gap. The `pd_args` vector gets column-aligned padding inside its braced initialiser. That is whitespace between elements, and none goes inside the quoted strings, so the arguments passed to `execv` are the same. In the forked child, the `freopen`/`_exit(127)` guard is joined onto one line. That changes no control flow, because the `_exit` is still the sole statement of that `if`, and the `execv` followed by an unconditional `_exit(127)` is untouched.

The if/else splits need one more look: each split branch must still be a single statement, with no brace accidentally added or lost. In `cpu_model` the chain of `else if` tests on `model name`, `cpu family`, `model\t` and `flags` keeps its order, though the order does not matter here because a `model name` line never starts with the `model\t` prefix. In the argument loop, the `--seconds`/`--program_runs` chain still falls into the braced `else` that prints the unknown-argument message.

Nothing semantic should move. The counter flags `kIsIterationInvariantRate | kInvert` stay exactly as they are, the `1e-9` scaling is unchanged, and the `median` branch still either replaces or appends. I also need the formatter version pinned or documented where the project expects it. Different clang-format releases lay out braced lists and lambda arguments differently, as the reflowed `brindle_sink` and `brindle_memory` initialisers in the tests show, and a different version would undo this work.

To verify, a formatter dry run in error mode over the tree should come back clean. The tests should build and pass unchanged, since the test files are touched too, especially the same-bits and reference-matching suites. Running the benchmark binary and comparing its markdown table layout against a run from before should show identical headers and row formats, with only the timing values varying.